Editing a date cell in the data grid means typing the date by hand. There is no way to pick a day from a calendar, as users expect in a desktop grid. When the in-cell editor is open on a Date or DateTime field, it should show a drop-down button at its right edge. Alt+Down, Alt+Up and Ctrl+Enter should also open a month calendar on the cell's current day. Accepting a day writes it to the field and keeps any time of day, and the row goes into edit state. Other cells should behave as they do today.

The cell editor is a frameless QLineEdit with no context menu. It receives a Hooks struct from the grid, with accepts, beforeTyping and toGrid. Its keyPressEvent sends any key that forGrid selects back to the grid, and everything else goes to the line edit. Nothing in it can open a picker. For a date column the grid can open a calendar, but the editor has to offer a visible trigger and the usual keys. I am adding a dropDown hook next to the others so that the editor stays unaware of calendars. The grid decides what the drop-down is and when it applies.

The button is a child QToolButton with a down arrow. It takes no focus, so clicking it does not pull focus away from the text, and it uses an arrow cursor over the I-beam. It is hidden by default. setDropDownButton toggles it and reserves a right text margin so the text does not run under it. resizeEvent keeps it square at the editor's height against the right edge and refreshes the margin, because cell sizes change. hasDropDownButton uses !isHidden() rather than isVisible(). The editor itself is hidden until it opens, and isVisible() would report false even after the button has been switched on.

The drop-down keys are checked first, with the keypad modifier masked out so keypad Enter counts. They apply only when the button is enabled, so on other cells they still fall through to forGrid and behave as before. A throwing hook goes to reportFailure from both the key path and the click path, matching how other failures are handled. On the grid side, showEditor enables the button for Date and DateTime fields. The focus watcher must also treat the calendar window as part of the grid. The test should cover these cases. Ctrl+Enter without an editor opens nothing. Alt+Down opens the calendar on the cell's day. Esc changes nothing. Enter writes the day and sets dsEdit. Alt+Up accepts, and the wheel steps one day per notch.